The ini tests carry more than they need to. One read test repeats a check that its neighbours already cover: a key that is missing from a section yields nothing. The root-only test for saving through links declares a one-off struct for its four cases and then writes `c.` on every use, which makes the loop harder to read. The goal is to trim and tidy these tests without losing coverage, in line with the same clean-up across the other test files, so the suite stays short and easy to read.

The read test, ReadIsCaseInsensitiveTrimmedCutAndEmptyWhenMissing, already shows what happens when a value is absent. FindIniValue returns no value for TekmoCloud/RedistHost, where only the next section has the key, and ReadIniValue returns "" for Other/UserName. The last check, that FindIniValue on Next/Password has no value, adds no new behaviour. It is one more missing-key case. I'll drop it and leave the test's claim of "empty when missing" to the checks that remain.

SavesOnlyTheRunningUsersFileOrLink loops over four cases: whether the ini is a symlink, plus the owners of the link and of the target. Today those sit in a local anonymous struct with fields link, linkOwner and fileOwner, read through `c.`. I could keep the struct and just rename things. But a `std::tuple<bool, uid_t, uid_t>` array unpacked with structured bindings reads better. Each name is bound once in the for header, and the body talks about link, linkOwner and fileOwner directly. The same pattern shows up in the other test files, which is why they now include <tuple>. This file probably needs that include as well, unless it already gets it another way. I need to check that before building.

The cases themselves stay exactly as they are: {true,0,0}, {true,0,65534}, {true,65534,0}, {false,0,65534}. Only the fully root-owned link is "ours", so only that case may rewrite the target to UserName=new. Every other case must leave the bytes as before. The file's owner must survive the write, and the ini must still be a symlink exactly when the case made one. The test still requires root through TALVANE_REQUIRE. It still unlinks the ini at the top of each pass, so a symlink left by one case doesn't leak into the next. The SCOPED_TRACE shows both owners, so a failing case is still easy to spot. There's one thing to watch. The tuple's brace-initialised elements have to convert to uid_t without narrowing trouble, and plain int literals like 0 and 65534 convert cleanly.

No new test is needed. The check is that both tests pass unchanged under root, and that the read test still shows a missing key as both an absent optional and an empty string.